ChunkedConversion returns each converted piece as a view into one internal string, and every call overwrites that string. A caller that streams pieces must copy each one out before its next call, and the allocations can't be reused. Callers should get each result in a string buffer they own, so they can keep a few buffers in rotation without extra copies or allocations.

Today Added, Add and Finish each return a std::string_view over converted_. Convert fills converted_ by assigning the std::string that ReplaceAllFast returns, so every piece builds a fresh string. The view is only valid until the next call. A caller that wants to hand a piece to a writer while it converts the next one has to copy it first. I'll change Added, Add, Finish and Convert to take a std::string& out-parameter and drop converted_ entirely. The object then keeps no converted output that outlives a call, and the caller picks how many buffers to keep in rotation. For Convert to reuse storage, ReplaceAllFast needs an overload that writes into a given string: clear it, reserve, then scan. The value-returning form can stay as a thin wrapper over it, so other callers keep working.

There is one edge case to watch. When Added finds no safe cut, it must clear the buffer explicitly. Otherwise the caller's stale contents would be read as new output. The test helper ConvertInPieces should seed its buffer with leftover text and reuse it across every Add and Finish call. That pins down that each call fully replaces what the buffer held, including the empty-cut case.